When the chart window is small, the vertical axes of the results trend and the time-bands charts become unreadable. The tick step is fixed when the chart is built, and it allows up to five steps. QtCharts then has too little height per label and turns the labels into "...". The axes should choose their tick step from the height actually available, so every label shows in full at any window size. When the window grows, they should go back to finer steps. The left-axis title of the results trend should also be shortened.

Right now count_axis and goals_axis each call tick_step once, at build time. tick_step walks 1, 2, 5, 10, 20, 50, … and returns the first step that keeps the span at or under five steps. The span is high + 1 for counts and most_for + most_against + 2 for goals. The range is then rounded up to a whole number of steps. That assumes the chart is never shorter than its smallest size. In practice QtCharts cuts any label whose share of the axis is shorter than the label itself, and it draws "..." in its place. On a short plot, five steps is already too many.

The number of steps should depend on the plot's height. QChart emits plotAreaChanged whenever the chart is laid out, so I can connect to it and recompute the step there. For the budget I give each step a label's height plus the same again as room, measured with QFontMetricsF on the axis's labelsFont(). I clamp the result to between 2 and 5, which keeps the present cap of five and still leaves at least two steps on a tiny plot. Before the first layout there is no plot area yet, so I start every axis at 5.

To make tick_step reusable I change it to take a function that counts the steps a candidate step gives, plus a limit on steps. The count and goals axes count differently, and passing a function avoids two copies of the search. I also pull out ticks_needed, computed as (most + step) / step. That is the number of steps needed to go one step of room past most, which is the same "no bar ends at the frame" rule as before. For goals the step count is the sum over both halves, and the range runs from -ticks_needed(against) * step to ticks_needed(for) * step. The magnitude loop can now use int. The clamp keeps most_steps at 2 or more, and ticks_needed grows no faster than most / step + 1, so the search stops at some step.

The category axis is harder. Its labels are appended with their lead padding, so changing the step means removing every existing label first. Laying the chart out again would also fire plotAreaChanged over and over. So set_goal_steps returns early when the count, min and max already match the new step. This also keeps it from rebuilding on every resize that doesn't change the step. The value axes only need setRange and setTickInterval, and those are cheap to repeat. In results_chart, goals_axis loses its arguments and follow_plot_height fills it in. The old title "得点（上）／失点（下）" is long, so I shorten it to "得点／失点". The right-hand total axis and the time-bands counts axis get the same height tracking. I also need the includes for <functional> and QFontMetricsF.

Edge cases: the callers still clamp most to at least 1, or 3 for points, so nothing is ever zero. Capturing axis pointers in the lambdas works because the connection uses the axis as its context, so it goes away when the axis is destroyed. I should check that changing the range inside plotAreaChanged settles after one relayout and doesn't oscillate. The early return should handle that for the goals axis.

Tests should pin down the step choice. For example, with most 3 and a limit of 5 the step is 1 and the range is 0 to 4. Lowering the limit should move the step to 2 or 5. steps_for_height should give 2 for a tiny height and 5 for a large one. For goals, the labels should be replaced and not piled up when the limit changes, and the axis should be left alone when the limit doesn't change.